When a user loads a field's text from a file in the menu form, a byte-order mark that the editor wrote at the start of the file ends up in the field as invisible leading characters. These can then break searches or replacements without the user noticing. The loaded text should begin with the file's real content.

Loadfromfile1Click reads the whole file with readAll and passes the raw bytes, as a std::string_view, straight to toQString. It then turns "\r\n" and lone '\r' into '\n' and puts the result in target_. Nothing strips a leading UTF-8 byte-order mark, so the field's text starts with an invisible character. The rest of the engine compares text byte by byte or by character, so that mark probably makes a search or replacement text fail to match where the user expects it to.

I strip the mark at the byte level, before the conversion, with a helper in classlib/utf8.h, rather than removing a U+FEFF from the QString afterwards. That keeps the UTF-8 handling in one shared place, and it only touches a mark at the very start of the file. A mark in the middle of the text stays. A file without a mark must load unchanged. A test should load a file with the mark and one without, and check that both give the same field text, with the line endings still normalised.